The test sources build their string constants in a mix of styles. Most use the long QStringLiteral("...") macro, which bloats assertions and forces awkward line wrapping. A few use the u"..."_qs literal, which newer Qt releases deprecate, so those tests are likely to produce warnings and may eventually stop building. The grid tests and the other test files should use one short, current Qt string-literal form throughout. The tests must still check exactly what they check today: same texts, same comparisons, same outcomes. Only the spelling of the constants should change.

Right now the grid test writes most QString constants as QStringLiteral("..."): header and cell texts passed to setTextMatrix, lines passed to AddItem, and the expected values in QCOMPARE. Some calls are long enough that clang-format breaks them over two lines. One example is the headerData comparison against "Issue No". Other test files do the same, and a few of them already use u"..."_qs. That operator is the older global string literal, and recent Qt deprecates it in favour of _s in the Qt::StringLiterals namespace. So the test code is verbose in most places, inconsistent in the rest, and partly built on a deprecated API.

I will switch to u"..."_s everywhere and bring in the operator with a file-scope using namespace Qt::StringLiterals near the top, before the anonymous namespace that holds the column helper. I will do the same in each test file I touch. I could keep QStringLiteral and only rename _qs to _s, but that leaves two styles side by side, and the reason to move at all is to have one short form. A plain QString(...) or a bare const char* would work in some spots. However, QT_NO_CAST_FROM_ASCII may be set somewhere in the build, which I still need to check. Either way, u"..."_s gives the same compile-time UTF-16 data that QStringLiteral gives, so nothing changes at run time. I will leave the existing QStringList{"1", "3", ...} initialisers and the "A 4" comments alone, because they are not part of this cleanup.

Some spots need a closer look. The "tag\t" and "C\t6" literals hold escapes, and these mean the same inside a u"" literal, so AddItem still gets a tab-separated line. The expected "Şahin Ödül" has non-ASCII letters. A u"" literal is UTF-16 encoded from the source, just as QStringLiteral is, so the comparison with what the fill wrote still matches, provided the source is still read as UTF-8. The "%1,%2" format becomes u"%1,%2"_s.arg(r).arg(c). The result is a QString, so the chained arg calls behave as before. In the other files, a few SQL strings are made by joining adjacent literals. Only the last piece carries _s, and the u prefix on the first piece covers the whole joined literal. That is valid and yields one QString.

The shorter calls also change the layout. The headerData QCOMPARE now fits on one line, and so do the endsWith checks and the populatecomboorlist call in the other files. I will let clang-format settle those lines rather than keep the old wrapping.

Outside this file, every test file that uses _qs or QStringLiteral needs the same using-directive and the same rewrite. That includes the entry, common and cancel tests. Otherwise the project stays half-converted, and _s will not resolve where the namespace has not been brought in. I should also search the tests for any _qs I have missed. Production sources can stay as they are for now.

Nothing here should change behaviour, so I will not add a new test. The whole suite must build with no deprecation warnings about _qs and pass as it does today. The grid cases matter most: the kept text after resizing, the sort orders after an added row, and the 2000-row fill followed by the rewrite of every cell. They show that the literal texts, including the tab-separated and non-ASCII ones, are the same as before.